The main window's Open action does nothing today: its execute handler is an empty default, so users cannot open a day file from the toolbar or menu. There is also no recall list of recently opened files and no way to reach the maintenance/remote-support dialog from the window. I want Open to ask for a day file and show it: a dated file from the data folder as that day of the folder, any other file on its own. Recently opened files should be recallable from a menu, load errors should be reported clearly, and maintenance should be reachable from the toolbar.

Right now AcOpenExecute is declared as a virtual with an empty inline body in the protected section, next to other no-op action handlers like AcOptionsExecute and AcWindowsExecute. So the Open action exists but does nothing, and the window has no toolbar members, no recall menu and no maintenance action of its own. I need to give AcOpenExecute a real out-of-line body, probably one that delegates to a new public OpenDayFile, which shows the file dialog and then hands the chosen path to LoadDayFile. Splitting the dialog from the load lets the recall items, through MniRecallClick, reuse LoadDayFile directly.

LoadDayFile has two paths. A dated file inside the data folder is shown as that day of the folder; anything else is loaded alone. The error side matters: failures go to the status line, a data-error dialog or the log, and when a load fails the file shown before must not be pushed onto the recall list. Since the base already seems to keep a recall list (there is a RecallItemsChanged to override), I'll override it so the three recall actions follow the list. Edge cases: a canceled dialog must leave everything untouched; a recall entry pointing at a file that no longer exists should fail through the same error path; OpenFinish must run after every load, failed or not, so the series buttons and caption never go stale.

Rather than putting widget calls straight into LoadDayFile, I'm adding protected virtual hooks — OpenFileDialog, OpenShowDay, OpenShowAlone, OpenFinish, OpenDataError, OpenNotepad, CreateMaintenanceDlg and ExecMaintenanceDlg. The class already leans on this pattern with its empty virtual handlers, and it lets a test subclass replace modal dialogs and the day view without a GUI. OpenShowDay gets a default that moves the reader to that day when there is no day view; OpenShowAlone, OpenFinish and OpenNotepad default to nothing. The maintenance dialog is created as a unique_ptr and executed separately so a test can intercept either step. BuildOpenComponents, private, will create the toolbar, buttons and recall menu.

Elsewhere I need the implementations in the source file, the forward declarations for QToolBar, QToolButton and TMaintenanceDlg, and the derived main window overriding the display hooks. Tests should pin down that a canceled dialog loads nothing, that a dated data-folder file calls OpenShowDay with its day while a foreign file calls OpenShowAlone, that a failed load keeps the previous file off the recall list, that OpenFinish runs on both outcomes, and that choosing Notepad in the error dialog calls OpenNotepad with the file name.